The grid proxy's tests only check sorting, filtering and source edits one at a time. Nothing verifies that the visible row order and the footer summaries (amount total, row count) stay right when these are mixed: sorting, then narrowing or widening the customer filter, then editing, adding or removing source rows while still sorted, or clearing the sort. Sources that are flat tables and sources that are item models are handled differently, so both need the same checks. I want coverage that fails whenever the grid's order or summaries drift from what a plain stable sort of the passing rows gives.

Today `siralama` sorts the standard item list from `liste()` and checks a few fixed positions, such as T-006 coming first when sorted ascending by `cMiat`. `ozetler` checks summaries separately. Nothing follows a sequence where the proxy is already sorted and then gets a new row filter through `setSatirMetni`, a changed cell, an inserted row or a removed row. Those are the steps where a sorted, filtered proxy most easily loses track of its mapping. The sources I use are always `QStandardItemModel`. The grid probably takes a shorter route when the source is a flat table whose rows have no parents, so that route is never exercised.

So I add a small `QAbstractTableModel` in the anonymous namespace. It copies the item model's cells by `EditRole` and its headers, supports `setData` with a `dataChanged` signal, and handles `insertRows` and `removeRows` at the top level only. Every case then runs twice, once over this table and once over the item model, so both routes face the same steps.

For the expected order I do not want to hard-code sequences for each step. They would be tedious to write and fragile to change. I compute an oracle after every step instead. I take the source rows that the proxy's own `satirGecerMi` accepts and `std::stable_sort` them with a slow comparator. Empty values sort first. Numbers and dates compare by value, and that includes the status column, because its raw values are numbers. Texts compare through `TurkceSiralamaAnahtari`. For descending order I swap the comparator's arguments rather than reversing the result, so tied rows keep their source order in both directions. That is the behaviour I want to pin down.

One edge needs care. When a cell changes in a sorted column, where the row lands among equal keys is up to the base class, not the grid. The steps therefore keep changed and added values unique in the sorted column. The "esit tutarlar" case creates ties on purpose before sorting, so stability is still tested where it is well defined. The other cases cover the awkward spots. One filters with "i" and "ı" to follow Turkish case rules. One sorts the value-list status column. One removes and re-adds rows while a descending sort is active. One clears the sort with column -1, after which the expected order should simply be source order. One sorts on an empty text and on dates.

A short step language keeps the table of cases readable. "f" sets the customer filter and "s" sorts, with "s-" meaning no sort. "t" and "m" change an amount or a customer. "+" appends a full row with a status and a date, and "-" removes a row. An unknown step fails the test outright. After each step I compare the visible numbers, read through `mapToSource`, with the oracle's numbers. The failure message includes the step and both lists, so a broken case is quick to diagnose.

Besides the order, each step checks the summaries. `ozetDegeri(0)` must equal the sum of `cTutar` over the passing rows, and `ozetDegeri(1)` must equal their count. A `QAbstractItemModelTester` in QtTest mode sits on the proxy throughout, so malformed insert, remove or layout signals fail too. If either source route disagrees with the oracle, the proxy's handling of that route needs fixing next to this test. That work probably belongs in the grid proxy's own file.